The rule for whether display rows are whole lines cut at the screen edge or folded lines is written out three times: in line_next, line_prev and line_next_all. The condition is "chopping is on (opt_S) or a table is active (columns_active)". These copies can drift apart, and then stepping forward and backward would split the file into rows differently. Each direction should keep using the same rule, with no change in visible behaviour, so that any later change to the rule only has to be made once.

Right now line_next and line_next_all each choose between chop_next and folded_next with the same inline test, opt_S || columns_active(). The cells flag passed to folded_next is row != nullptr. line_prev tests the same condition to pick chop_prev over its folded path, which first calls set_row_width(pos - 1). Only line_next carries the comment explaining why a table's rows must be whole lines. If someone later changes the rule in one spot, for example a new mode that also chops, backward stepping could disagree with forward stepping and scrolling would go out of step.

I'll put the condition into one small predicate and add a forward helper that picks the row end, taking the cells flag along. The table comment moves onto the predicate. Both helpers go in an anonymous namespace so they stay local to this file. line_prev uses only the predicate, because its folded branch differs in shape: it sets the row width and walks back, so a single backward helper would be forced. The filter handling in line_next around the call stays where it is, since line_next_all does none of it. Nothing else should need to change. The existing tests for chopped, table and folded movement in both directions should pass as they are. A useful check is that line_next and line_prev round-trip under opt_S, with columns active, and when folded.